The header block parser rejects any announced file size above the old burn-file limit, so large images that the sender can now offer are turned away at the first block. It should accept sizes up to the large-image limit and still reject anything bigger.

ReadHeadBlock reads the file name up to the NUL and then accumulates the decimal size digit by digit in an std::int32_t. It bails out as soon as the running value passes kMaxBurnFileSize. With the sender now planning blocks and CRCs against a larger image limit, and the summary code already using kMaxLargeImageSize, this check is the one place that still caps the receiver at the small size. I am raising the bound to kMaxLargeImageSize. I am also accumulating in std::int64_t, so that size * 10 plus a digit cannot overflow before the comparison runs, even for a long run of digits. Head.Size stays std::int32_t, so I narrow only after the bound check. That is correct only if kMaxLargeImageSize fits in int32, which I still need to confirm.

Tests should cover a size exactly at the large limit being accepted and one above it being rejected. They should also cover a size between the old and new limits now parsing, a very long digit string being rejected cleanly, and a missing size still giving nullopt.